The colour lookup tables can be set with any channel count, for example a one-channel output table, and the setter reports success. The apply step, though, only works on three-channel tables (blue, green, red) and otherwise fails when the next colour image is processed. The error therefore shows up late and far from its cause. Setting a table with any channel count other than 3 should fail at once and leave the pending table as it was. The setter and the apply step must also agree on one definition of the channel count so they cannot drift apart.

Today this file has its own private `table_channels = 3`. It uses it three ways: as the stride and channel count in `look_up_interleaved` and `look_up_planes`, as the multiplier in the entry index `min(sample, last) * 3 + channel`, and as the guard in `ApplyInputLinearization` and `ApplyOutputNonLinearization`, which return false when `table->channels` differs. The setters on the pipeline side accept other counts, and the tests even store a one-channel output table. So a table can sit in the pipeline, get committed, and only be refused when an image is processed.

The fix belongs in `SetInputLinearizationLut` and `SetOutputNonLinearizationLut`: reject channels other than 3 there and leave the pending table untouched. The setter and the apply code then need the same number. A second literal 3 on the setter side would reproduce the split that caused this. I'd rather have one shared `channel_table_channels`, probably declared next to `Channel_table`, and drop the file-local constant here. I'm keeping the apply-time channel checks as a backstop rather than deleting them, since a `Channel_table` could still reach these functions by some other path. While I'm in `look_up`, I'll pull the index into a named local so the line stays readable with the longer name. Behaviour there doesn't change.

Edge cases in this file stay as they are. A null table still returns true. The output check still runs before the `packs_bytes` early return, so output formats 1 and 2 still reject a table with the wrong channel count. The AVX2 path still applies the input table per plane, and the scalar path still uses the interleaved triples. The header comment and the numbered API description need rewording: channels must be 3, the order is blue, green, red, only the low 16 bits of each entry are used, and a failure leaves the pending table in place.

The existing tests that use one-channel tables have to move to three channels. A test should check that a three-channel table is copied whole, with `entries` equal to 2^bits and `values` equal to 3 × 2^bits. It should also check that an active-stage copy keeps its old table after a new one is committed. Ideally another test checks that channels 1 makes the setter return false and keeps the earlier pending table.